The main window is one flat form: every control (date entry, dates table, Moon picture, time zone, history, move, search, lunation and help) hangs directly off it. Nothing groups them visually or logically, so disabling a whole group, such as during a repeated move, means touching each control separately, and the form is hard to read. The controls should be gathered into group frames that run top to bottom in reading order, each drawn with the scheme's rounded line. Every existing behaviour must stay the same: web links, the help window, the lunation calendar, focus, and F1 handling.

Right now frmMain owns every control itself, and this lunation wiring test reaches them all that way: txbDate, cmdCompute, cboTimeZone, optGreenwich, cboMonthCalendar, cmdDisplayCalendar, cmdHelp, the two link labels and fraMove. The window also owns the hooks the test depends on: SetWebOpener for the fake browser launcher, HelpWindow and CalendarWindow. Once the controls move into group frames, each of these paths has to go through the frame that now holds the control.

The grouping follows what the controls do. The date entry, the day count and the compute, clear and reset buttons form the entry frame. The time zone, Greenwich/local and the clock check form the time frame. fraMove sits inside the move frame. The month-calendar choice, the display button, both links and Help form the lunation frame. The web opener and the help and calendar windows belong to the links and buttons that open them, so I move them onto the lunation frame as well, and the fixture installs its fake opener there. Window-wide logic stays on frmMain: CurrentState, cboTimeZone_Click, cmdCompute_Click and cboHistory_Click still read and drive the whole form, so the fixture keeps calling those on the window.

I could keep forwarding accessors on frmMain so the tests stay untouched. I'm not doing that. It would give every control two names, hide which frame owns what, and the new frame test, which checks that each named control has its frame as an ancestor, would gain nothing from it. Going through the frame explicitly in the tests documents the new structure.

Some behaviour crosses frame boundaries and needs care. The loading notice is placed at the main window's frame position plus the move frame's offset. fraMove is now nested one level deeper, but mapTo against the main window still gives its offset relative to the whole window, so the expected position keeps the same formula. Only the path to fraMove changes. Focus is the other concern. Choosing a month calendar should still leave focus on cmdDisplayCalendar in the same frame. Clicking a link lives in the lunation frame but must hand focus back to txbDate in the entry frame, so that handoff now goes from one frame to another and has to keep working. F1 released on txbDate, txbPlusMinus or cmdHelp must still open help even though those sit in two different frames, and F2 on Help must still do nothing. The key filter probably needs a look to make sure it is still installed on controls that now sit inside child frames.

Beyond this file, the other window tests (history, start-up, finish/accessibility) need the same rewrites: Row lookups go through the dates frame, lblTime and lblDeltaT through the time frame, lblPhaseOfMoon and lblAgeOfMoon through the moon frame, and cboHistory and chkLog through the history frame. The tab-order test starts its focus chain from the entry frame's txbDate.

The tests here should show that nothing changes apart from the paths. The month-calendar list keeps four entries and the same labels. The lunation choice reaches an open calendar. Help opens once and restores itself when minimized. Links call the configured opener, and a failure produces exactly one warning. The notice position and focus handoffs stay as they were. The separate frame test covers ownership, order and the line style.